When a script runs `kinetrope-cli export` over many flics, the messages cannot be told apart. Warnings about unknown or cut-off chunks, failures to create or write a bitmap, the closing "N frames written to …" line and load errors do not say which flic they concern. Every message from export, on standard output and standard error, should begin with the input file's name, and a load error should end with exit status 1. Usage errors should stay as they are. The check and bench commands are being brought into line in the same way.

Today `RunExport` checks the argument count, loads the flic with `LoadFlicForDecoding`, and decodes each frame into a `Picture` while writing a numbered bitmap series. `ExportEvents` reports unknown chunk types and clipped chunks as "frame N: …". The create and write failure paths print "cannot create NAME" or "cannot write NAME". The success line prints only the frame count and the first and last output names. None of these names the input flic. An exception from loading or decoding leaves `RunExport` unhandled, so how it is reported probably depends on whatever catches it further up. That is not a per-file message, and the exit status is not guaranteed to be 1.

I want one way of doing this across commands, not hand-made prefixes in every catch block. So I wrap the real work in `WithFlic(path, work)`. It runs the work, catches any `std::exception`, prints "kinetrope-cli: FILE: TEXT" through `AboutFile`, and returns 1. To keep the usage check outside that wrapper, I move the body into an `Export` function in the anonymous namespace. `RunExport` then only validates the two arguments, printing the usage text and returning 2 unchanged, before delegating. A try/catch inside `RunExport` alone would fix export but leave check and bench with their own copies, and check is being split the same way into `Check` and `RunCheck`.

The messages export prints itself do not go through the wrapper, so I prefix them directly. `ExportEvents` gets an explicit constructor that stores the path, and its two callbacks print "kinetrope-cli: PATH: frame N: …". The cannot-write and cannot-create messages put `args[0]` ahead of the output name. The success line on standard output becomes "PATH: N frames written to A ... B". The base name `args[1]` stays inside the line and is not used as the prefix, because the message is about the input flic.

The main edge case is doubled naming. Some error texts, probably `OpenFailureText` among them, already start with the path. `AboutFile` leaves any text that begins with the path untouched, so the name appears only once. Write failures still remove the partial bitmap before returning 1, and the wrapper does not change that. The info command uses `AboutFile` directly for its open failure rather than the wrapper. Bench wraps its three modes in `WithFlic`, keyed on `options->file`.

Tests should cover several cases. A missing or non-flic input should produce exactly one "kinetrope-cli: FILE: " prefix on standard error and exit status 1. A flic with an unknown chunk should give a warning that starts with the file's name. An unwritable output base should fail naming both the flic and the bitmap. A successful export should print a first line that begins with the flic's path. A wrong argument count should still print the plain usage line and exit with 2.